From a report preview, users have no way to see how an article's prices changed over time. The price history should be viewable as a chart: one line per list, each price holding until its next change. Hovering a point should show that change's list, date and time, value and user.

HistorialArticulo currently reads an article's changes and groups them with series() into one list of Punto per list code, oldest first. A chart still needs three things that belong in this class and not in the widget. First, the drawn line: a price stays in force until the next change, so connecting points straight would mislead. trazo() therefore emits, for each change after the first, a point at the new time with the previous value, then the new value, and uses milliseconds since the epoch for x. Second, puntoCercano() finds the nearest change in time for the hover, returning null for an empty series. Third, textoPunto() builds the tooltip through FormatoValores so the date and number follow regional settings.

Keeping these as static, pure functions lets the tests pin them without a chart. A three-point series should yield five trace points, with the step carrying the old value. The nearest lookup is checked on both sides and when empty, and the tooltip should start with "Lista N". The new detail window and the preview's detalleSolicitado signal build on these.